Volumes with 2048-byte file records are not handled. The recovery code recognises only 1024- and 4096-byte NTFS records, so a 2048-byte record is read and parsed as a 1024-byte one. This truncates or misreads files on such volumes. They should recover the same way 1024- and 4096-byte volumes already do.

In FileRecordPayload I take the record size from the allocated-size field at offset 28. The current expression keeps 4096 only if that field equals MFT_RECORD_MAX_BYTES and turns every other value into MFT_RECORD_BYTES. A 2048-byte record that the classifier now passes would therefore be read as only 1024 bytes. The same two-way ternary appears in the saved-hit reader, in ParseFileRecordHit and in the log image decoding. So I want one shared helper, MftRecordSizeOr1024, that accepts 1024, 2048 and 4096 and falls back to 1024 for anything else. I prefer that to adding a third branch at each site. The helper also keeps the 4096-byte stack buffer bound intact.

The block-crossing check should then work unchanged. A 2048-byte record spans four sectors, and the existing sector arithmetic already handles that. Other places still need to change as well: the boot-sector record-size check, the first-attribute offset (0x40 for 2048), and the boot byte 0xF5. A fuzz test should check that a 2048-byte buffer parses and reports recordBytes of 2048. Log decoding with 2048-byte records also needs coverage.